While a card back is being dragged, a screen reader still describes it with the keyboard hint: "Enter places it on …", or "Every position is filled". Sighted users instead see a drop frame showing where the back would land. The spoken description of the carried back should say the same thing the frame shows: the position it would land on, or that it goes back to its row.

Today the imgBack case of AccessibleDescription ignores the drag entirely. It looks up FirstEmptyPosition and describes the keyboard placement, so a screen reader user who is dragging hears nothing about the drop target. The drop frame already gets its target from DropPosition(). I'll reuse that, only when drag.active is set and the control index is DraggedSlot. A negative result means "Let go here, it goes back to its row". Otherwise the text is "Let go here, it lands on …" followed by the PositionHeading for that spot in the selected spread. Every other back keeps the keyboard hint.

The description now changes with the pointer, not with any record, so TakeHeardChanges has to re-ask the carried back on each pass. It also has to re-ask the back carried last time, so that one falls back to its normal text after the drop. That takes a stored takenCarried_. The dragging test should check, at each corner, that the description matches what the drop frame shows.